The request fuzzer for the demo plant no longer matches how requests are served. Saves now finish their disk write after the handler returns, and the TCP server sizes answer buffers by how much the endpoint says it can answer. Yet the harness still allocates the full read length and never runs the deferred save work. It also writes real parameter files into a temporary folder, and its request log grows across inputs, so the leak check complains. The harness should follow the server's path, keep saves in memory, and check that a successful read returns all of its bytes.

Today the harness builds one static plant. It creates a folder with mkdtemp, swaps it into the "@SAVE@" placeholders of the JSON, and loads the plant. Every save command in the fuzz input then writes a real file. For each request the harness fills readBuf to r.readLength and calls Ctrl().Handle directly. It traps if dataLength exceeds the read length, or if a failure carries data. The plant lives for the whole fuzz run and its request log is never emptied, so each input leaves memory behind. LeakSanitizer, or the per-input leak check, can report that growth.

Two changes on the endpoint side break the harness's assumptions. OxaReplyInfo can now carry a finish callback. That is the deferred disk write, and its result becomes the request's result. A caller that holds no lock is expected to run it through oxa::Finish. Without that call, the save path the fuzzer reaches never does its real work, and the result the harness checks is not the final one. IOxaEndpoint also gains AnswerRoom. The TCP server takes the smaller of that value and the read length, and sizes the answer buffer from it. Handle must then answer a read that does not fit with 0x705. If the harness keeps allocating r.readLength, it tests a different contract from the one the server uses, and a large fuzzed read length costs memory the server would never spend.

So I size readBuf with AnswerRoom(r), wrap Handle in Finish, and check dataLength against readBuf.size(). I also add a stronger check. A successful, non-dropped reply to any command other than Write must carry exactly r.readLength bytes. That is the rule the comment states, that a success carries the whole read length. It holds because AnswerRoom never exceeds the read length, and anything that does not fit fails instead.

For the disk I could keep the temporary folder, but fuzzing file I/O adds nothing to reply-rule checking. It is slow, and it leaves files behind. The commands object exposes writeFile as a replaceable hook; the slow-disk test swaps it too. After loading, I set it on every server to a lambda that returns true, which drops mkdtemp, the placeholder replacement and cstdlib. I point saveDir at "/nonexistent" so nothing depends on a real path. Probably that also means a missed hook shows up as failed saves rather than writes somewhere odd, though that behaviour still needs a look. The hook is set through sim::CommandsOf, so the harness includes sim/Commands.h. At the end of each input I call Ctrl().Log().Clear(), so that an input frees what it allocates.

To check the change, saves in the fuzz corpus must go through Finish and return kOk without touching the filesystem. A read the endpoint cannot fit must come back as a failure with no data, never as a short success. Running the fuzzer with leak detection over many inputs should no longer report growth from the log. I also need to check that Servers() iterates every server in the config, both port 802 and port 851, and that CommandsOf returns a non-null value for each.